When "Обзор" in the menu editor imports a long audio file, decoding takes seconds. During that time the window gives no sign that it is working and looks hung. The program should show a busy cursor for as long as the import lasts.

Right now btOpenClick calls audio::importFile synchronously on the GUI thread. That call decodes the whole chosen file and writes it through the crash-safe writer before it returns. The cursor never changes during that time, so a user with a long MP3 sees a frozen window. Moving the work to a thread would mean reworking the flow that comes after it: the error message, reloading the player from the menu's Message field, and re-binding. That is too much for this problem. A wait cursor over the whole application is enough.

I set Qt::WaitCursor with QApplication::setOverrideCursor just before the call and restore it just after. Then I branch on the stored result. That way the cursor is already back to normal when host::current().showMessage pops up an error. The override cursor is application-wide, so the source file needs the QApplication header. The message audio panel probably wants the same treatment wherever it decodes or rewrites a message. A test can't easily check the cursor, but the existing import tests should still pass, and nothing should leave the override set.